The benchmark that compares inotifywait with the engine's change capture reports, for each run, the events seen, the seconds from burst start to the last event, the rate and the overflow count. It never says how long the writer took to produce the burst. Without that, a slow reader cannot be told apart from a slow writer, and a rate is hard to judge when the writes themselves stretch over most of the measured time. Both result lines should also show how long the burst took to write, counted from the same start as the rest.

Right now both RunInotifywait and RunEngine start a writer thread that calls Burst and take `start` from Clock::now() just before it. TRun keeps Events, Seconds (burst start to the last event) and Overflows. main prints those for inotifywait and for e.Capture. Nothing records when Burst returns, so the report cannot show whether the measured seconds are mostly spent writing or mostly spent catching up.

The simplest fix is to give TRun a WrittenS field and set it inside the writer lambda as soon as Burst returns, with the existing Seconds(start, Clock::now()) helper. That keeps the same reference point as Seconds. I could instead time Burst on the main thread after join, but join happens later and would count the scheduling delay too. Timing inside the thread is tighter. The engine writer already sets an atomic `written` flag. I store the time before setting that flag, so anyone who sees the flag can also rely on the timestamp.

Several threads touch these values. WrittenS is written by the writer thread and read only in main after the run function returns, which probably joins the writer first. That join gives the ordering without an atomic, but I still need to check that the join happens before `r` is returned in both functions. Since e.Capture is a TRun, the one new field covers both runs, and both printf format strings gain a "written in %.3f s" part inside the overflow parentheses. A run that fails before the writer starts leaves WrittenS at 0, which prints as 0.000.

For checking, both output lines should show a written time greater than zero. That time should be no larger than the reported Seconds when every event arrives, since the last event cannot come before the last write. The events-per-second figures and the records line should stay the same.